Each QlBatch test builds its own temporary installation and copies the program binary into it. That makes the suite slow and heavy on disk. The tests should share one installation per suite, made fresh before each test, so that no test sees what another left behind.

Today the QlBatch fixture holds its own testutil::TempInstallation. In SetUp it asserts that the installation is ok, copies testutil::tarnBinary() to inst.programFile(), and removes the "results" and "archiv" folders. So every test copies the whole installation and the program's megabytes again. The other batch fixtures do the same. A shared base, SharedInstallationTest, is being introduced. It makes the installation and places the program once per suite, then resets it before each test. I'll derive QlBatch from SharedInstallationTest<> and drop the member inst, since the base provides inst.

SetUp now calls SharedInstallationTest::SetUp() first. Clearing "results" probably becomes redundant because reset removes what a test added, so only removing "archiv" stays. Since the base asserts, a HasFatalFailure check after it would be prudent, as in other fixtures. The existing tests (the PDF output and the checks on pdfs()) should still pass, which shows the reset state matches a fresh copy.